The main window carries all of the "recent files" menu logic itself: it creates the fixed set of menu actions, filters and relabels them, and opens a file when one is picked. This bloats an already large window class and mixes menu bookkeeping with project handling. Recent-file handling should live in a self-contained piece that the window only feeds with opened, saved or failed paths. The menu should behave exactly as it does now.

Today MainWindow holds kRecentActions, a QList of QActions, and three members. createRecentActions adds ten hidden actions to the menu_file menu. rebuildRecentMenu keeps only entries from recentFiles() that still exist and end in kExtension, then numbers and shows them. openRecentFile reads the path from the sender's data and calls openProject(path, false). Every caller does the same pair of steps, either addRecentFile or removeRecentFile followed by rebuildRecentMenu. That happens on load failure, on successful load and after save, while a language change only rebuilds. Pairing the update with the rebuild is easy to get wrong, and none of this needs to know about the window.

I'll move it into a RecentFilesMenu object. It gets the file menu and a callback that opens a path, so it doesn't need a sender() slot on the window. The window keeps a plain pointer to it. It exposes add, remove and rebuild, and add and remove rebuild on their own. The class still has to reproduce the same filtering, the "&N path" labels with native separators, and the visibility rules. It also has to rebuild when it is constructed. How the window owns it, and whether it gets parented, still needs a look. A test should check that a missing or non-matching file is hidden, that labels are numbered from 1, that at most ten entries show, and that picking an entry calls the callback with the stored path.